`create` can only write its archive to a named file. Users want `create -o -` to stream the archive to standard output, so it can be piped into other tools. It should refuse to dump binary data onto a terminal. It should report clearly when what went out is not a usable archive. It should not archive its own output file when stdout is redirected into the tree being packed.

Today the standard-output sink that `cat` uses is a class private to the command file. It sets stdout to binary mode on Windows, writes with fwrite, records the platform error code on a short write or failed fflush, and exposes Error() and Flush(). Create needs the same sink. I don't want a second copy, so I am moving the class into the shared command-support code: the declaration and the inline Error() go in the header and the other bodies go in the source file. The _WIN32 fcntl/io includes go with it, and the old file's copies are dropped. `cat` keeps the same behaviour.

The argument parser also has to know whether stdout is a terminal, so it can turn down `-o -` with a usage message. I am adding StandardOutputIsTerminal alongside the sink, using _isatty or isatty. isatty can set errno when the answer is "no", so the function saves the platform last-error code before the call and restores it afterwards; otherwise a later error report could show a stale code. CreateToStandardOutput can't take anything back after a failure, so it only reports: interrupted, write failure, a failed build, or zero entries. When stdout is a plain file, that file is added to leaveOutFiles. Tests should pin the refusal on a terminal, byte-exact output through a pipe, and the own-output exclusion.